When the listener evicts a connection, a request whose bytes are already arriving at that moment is dropped without a reply. An eviction should close the connection only while it is idle. A request caught mid-read should still get its answer, and then the connection should close. Clients should not lose a request just because it raced an eviction. The slot's start and end signals should also be stated precisely.

Right now handle_connection treats listener eviction the same as a passed deadline. Either one, seen while the connection is idle or reading, closes it without a reply. That is fine for deadlines. For eviction it is wrong: eviction is meant to reclaim an idle slot, but a request that is partway through reading loses its answer. The cause is that the slot's notion of "busy" only starts at dispatch, so a connection that is mid-read still looks reclaimable. I want eviction to act only on a truly idle connection. If request bytes arrive together with the eviction, that request is read, dispatched and answered, and then the loop exits instead of waiting for the next frame.

To make this well defined, `slot` has to report the start of a request at its first byte and the end at its reply, and only when nothing more is buffered. Otherwise a pipelined second request would look idle. The listener side probably needs a look to match these signals.

Tests should cover four cases:
- eviction on an idle connection closes it with no reply;
- eviction that races a partial frame still yields exactly one reply and then a close;
- a deadline while reading still closes silently;
- back-to-back buffered requests keep the slot busy between them.